Setting a very large horizontal or vertical DPI on an image, as some files declare, converts to an out-of-range pixels-per-meter value in the bitmap header, and that conversion is undefined. The header should instead hold the largest value it can. Separately, code outside the image module needs to read the pixel memory bound currently in force, which fuzzers lower, rather than only asking whether a size fits.

Today SetXDPI and SetYDPI keep any positive dpi and replace zero or negative values with 96. They then compute floor(dpi * 39.37007874015748 + 0.5) in double and static_cast it straight to int32_t. Any dpi above roughly 54.5 million gives a result past INT32_MAX, and casting an out-of-range double to an integer is undefined behaviour. Decoded files can carry such densities, so I want one helper in an anonymous namespace that both setters call. It returns INT32_MAX when the rounded value is at or above 2147483647.0 and the plain cast otherwise. Only the upper end needs the clamp, because the setters have already turned non-positive dpi into 96. Info.XDPI and Info.YDPI still keep the caller's value; only the header field saturates. A test should set INT32_MAX as the dpi and check that the pels-per-meter field is INT32_MAX, and also check that 96 still maps to 3780.

The second need is read access to g_pixelMemoryBound. Right now it can only be changed through SetPixelMemoryBoundForTesting, or checked indirectly through WithinPixelMemoryBound. I'll add a PixelMemoryBound() accessor and declare it in the header next to the setter. Codecs that size their own buffers, or pass limits to a library, can then respect the same bound, including the lowered one fuzzers set. Which codecs will call it still needs a look.